The utilities layer cannot be linked into the interpreter by itself. The engine has to reach into it and install RUN's built-in codes and the INIFLE, RKYFLE and COMPRG statements one by one through the Machine. The utilities layer should instead supply its own statements and RUN codes, the same way the other layers will, so that the engine no longer hand-wires them.

Today the Machine holds a table of BuiltinUtility functions that take a Machine&, filled through setBuiltin, and the interpreter pulls in a wiring header for the utilities. That makes every utility depend on the whole Machine. The interpreter is moving to a dispatch table built from per-layer handler lists working on a Context. So I have this header include program/context.h and expose utilityHandlers() for INIFLE, RKYFLE and COMPRG. I also add a RunBuiltin(host, code) entry that handles codes 3, 4, 5, 9 and 10 interactively and returns false for any other code, so RUN can fall back.

The utilities need only the database, the kwx screen UI and the settings. A narrow UtilityHost interface states exactly that. Its protected non-virtual destructor keeps it from being deleted through the interface. The Machine or an engine adapter, probably in engine/hosts.h, still has to implement it, and setBuiltin has to go. Tests should pin that RunBuiltin returns false for codes such as 1, 2 and 6, and that utilityHandlers yields exactly those three statement codes.